Opening the properties dialog for a message whose headers contain one enormous line with no spaces can hang the window while Qt lays out that line. The headers pane should appear at once and show the header text. This should match the viewer, printing and reply paths, which get the same treatment.

Today TfrmMessageProperties::LoadProperties hands *message.Headers straight to PlainLines and then to memoHeaders->setPlainText. A single header line of megabytes with no break opportunity gives the text layout nothing to wrap on. The body view shows how slow that is: the viewer test says such a line took the layout minutes. The message viewer already runs its body through LinesForDisplay from ui/widgets/long_runs.h before it builds HTML or plain text. So the simplest consistent fix is to include that header and wrap the headers in LinesForDisplay before PlainLines. I do this instead of a separate header-specific limit so that cutting and run-breaking behave the same everywhere.

Edge cases: when Headers is null the pane still clears to an empty QString. A very long header block probably gets cut with the shared note, the way the viewer's plain body does. One thing needs a look. memoHeaders is probably a plain text edit and not THtmlDisplay, so a copy from it would not go through createMimeDataFromSelection and may keep any inserted zero-width breaks. A test should open the dialog on a message with a megabyte-long header line, check that the layout finishes, and check what a copy carries.